When a grid file has an integer that does not fit in 32 bits, the reader rejects it and names the header and line, but it does not say what values are allowed. The error should state the accepted range, so users can see how to fix the file.

Right now the test case "integer out of 32 bits" puts 4294967298 at token 4 and only checks that the error names the header and line 5. The other cases in this table tell the user more. The fraction and word cases quote the bad token. The nx case says nx must be at least 2. The overflow case only says the value is wrong, not what would be right. The integer parsing in the reader probably catches the out-of-range conversion and reports a generic failure. I want that path to say the value must be from -2147483648 to 2147483647. I'll take the bounds from the int32 limits, not hard-code them.

The test change adds the exact substring "from -2147483648 to 2147483647" to the expected fragments, so the wording is fixed. I still need to look at the reader's integer path and make it build the message with that wording. The same wording should probably apply anywhere 32-bit integers are parsed, such as probe indices. A value below the minimum should give the same message, though this table only covers the high side.